Two weaknesses in the case data. First, Poisson noise drawn from a seed is not reproducible: the same seed can give different counts on different standard libraries or compilers, so noisy runs and the tests built on them cannot be pinned. We want a seed to give the same counts everywhere, quickly, even for large means. Second, case files accept any non-negative count, however huge, and fractional counts. Counts that large should be refused. Where the counts feed the fit, whose likelihood is of counts, a fractional count should be refused with a clear message.

Today `poisson_counts` seeds a `std::mt19937_64` and draws each day with `std::poisson_distribution<long long>`, writing 0 where the mean is not above zero. The engine is fully specified, but the distribution is not: every standard library may turn the same stream into different draws. A seed therefore fixes the noise only on one toolchain. I will use our own generator, `Random` from `analysis/random.h`, with a specified algorithm: inversion for small means, PTRS from 10 upward, so a year of large means is not slow. `poisson_counts` becomes one call per day. `Random::poisson` has to keep the old rule, 0 for a mean that is zero, negative or NaN, because `cases_of_run` can pass such means.

In `read_case_text` a count is checked only for being finite and not negative. I will also refuse any count above `max_daily_count`, with an "a count above ..." message that quotes the text. Whole numbers are a choice of the caller, not of the file. A plain R(t) estimate can use smoothed or fractional data, but the fit's likelihood is of counts. So `read_case_csv` and `read_case_text` will take a `CaseCounts`. Under `CaseCounts::Whole`, a count with `*count != std::floor(*count)` is refused, and the message says why. The call in `rt_cases` passes two arguments, so the header probably needs a default that keeps today's behaviour. The fit's reading path still needs a look, so that it asks for whole counts.

Tests should fix the exact counts for a few seeds and means on both sides of 10, and 0 for a non-positive or NaN mean. They should also cover a count just above the limit, which is refused, a count at the limit, which is accepted, and "2.5", refused only in whole mode. A benchmark should time a year of counts at a small mean and at a large one.